On a terminal, the list dialog's prompt says "empty line for OK", which suggests an empty line is a normal way to accept. Some dialogs, such as load case selection, refuse an OK until a choice is made. The prompt should say that an empty line means OK without a choice, so the refusal does not come as a surprise.

Today PosixUserInterface::RunListDialog prints the numbered entries. When count > 0 it then asks "Number (1-N) to choose, empty line for OK, q to cancel: ". That wording puts the empty line on a par with choosing a number. An empty line really is the dialog's OK with nothing picked, and the dialog may reject it. The load case selection does this with "Sorry, you can not use [OK] until a load case is selected." A user who follows the prompt walks straight into that refusal. I only reword the count > 0 prompt: choosing and cancelling come first, and the empty-line meaning is stated in brackets as OK without a choice. I add a short comment saying why. I keep the count == 0 prompt as it is, because with nothing to choose an empty line is simply OK.

I leave the loop and its input handling alone. The CLI test for the selection dialog currently checks only the "Number (1-3)" prefix. It should match the full new prompt text, trailing space included, next to the refusal message, so the wording stays pinned.